The main window holds device state that several panels share, such as channel count, transfer totals and the audio-compensation "unsupported" flag, in its own protected members. Tests reach into those members. The state is moving into a shared device session that panels can use without touching widgets, and this test needs to keep working when it does.

This test subclasses CHearingAidvMainWindow as TestWindow so it can set the download and read-back totals and read the device channel count and the cfg-unsupported flag. Today it does that by touching m_downloadTotal, m_readBackTotal, m_deviceChannelCount and reportCfgAllUnsupported directly. Once that state lives in DeviceSession, those members are gone from the window. So the accessors should forward to session(): setDownloadTotal and setReadBackTotal call through to the session, and the channel count and the unsupported flag are read from it. The test's public interface stays the same, so the scenarios using it need no edits.

I also need to include session/devicesession.h. The dialogs header moves from app/ to widgets/. The other window-subclassing tests get the same treatment. What the test should still pin down is the same as before: the channel count follows what the device reports, starting at 4, and the unsupported report stays set until the first configuration read-all or write-all.